The desktop code names its log domain by writing log::Domain::Desktop directly at every warning and error. The net code does the same with log::Domain::Net. That spreads knowledge of the shared logging library's domain enumeration through the app code. The app should name its log domain in one place of its own and use that name everywhere. The messages, and where they are logged, should stay exactly the same.

Today the station intake's completion callback logs "stations not added: " and the left-out text under log::Domain::Desktop. So do the recent-titles warning, the companion's save-failure warning, the settings reader and writer, the list lock, the bus-name claim, the list saver, and main's hand-over and Qt message bridge. A test also matches on log::Domain::Desktop. Each of these sites depends on the enumerator in the playback logging header. I want the desktop side to refer to a single constant, kDesktopLog, declared in an app-level header. Then the choice of domain lives in one place. The net code gets its own equivalent, net::kNetLog.

In this file the work is mechanical. I include the app-level header and swap the domain argument in the two log::warning calls. The message text and the conditions stay as they are: whether the outcome is done, and whether leftOut is empty. The shorter calls let clang-format reflow the invokeMethod lambda, which only changes indentation and line breaks. The header probably needs to define kDesktopLog as a constexpr log::Domain equal to Desktop, so it still compares equal where the test's keepWarning filters by domain. That comparison is what a test should pin down: warnings from the titles thread still arrive under the desktop domain. Other uses of log::Domain::Desktop in the project still need a look.